Printed and previewed reports take their temperature unit, humidity unit and caption language from several places at once. Some come from strings the caller copies onto the report data, some from labels cached on the logger record, and some from the application's current language. A report therefore cannot reliably be built for a chosen unit and language: captions can disagree with the headers, and a Celsius and a Fahrenheit rendering cannot sit side by side. Every report text should follow the unit and language chosen for that report, and nothing else.

Today the summary page's `Line` helper takes the `CLoggerRecord` and prefixes each value with `r.m_strLabel[row]`. That caption is whatever text was last stored on the record, probably in the language that was active when it was filled. The table headers and the alarm captions call `GetText(30)`, `GetText(58)` and so on with no language, so they follow some global setting. The units are the `d.tempUnit` and `d.humiUnit` strings that the caller assigns onto `ReportData`; the tests, for example, set `d.tempUnit = unit` and `d.humiUnit = g_strUnitRH`. The values themselves go through `d.TempText`, which converts, but the suffix comes from a separate string. Nothing forces the two to match.

The fix is to give the report one description of how it is displayed, `d.display`, holding the unit and the language. Everything on the page should be derived from it. `Line` then takes the `ReportData` and builds its caption with `SummaryCaption(row, d.display.language)` instead of reading the record's cached labels. Each `GetText` call receives `d.display.language`. Every temperature suffix comes from `d.TempUnitText()`, which is derived from the same unit that `TempText` converts with. I could have kept `tempUnit` as a field and only added a language, but the unit string would still be a second copy that a caller can set inconsistently. Deriving it from the unit removes that chance.

Humidity is simpler. Its unit does not vary with the temperature unit or the language, so I use the constant `kUnitRH` from the units header rather than carrying a per-report string. This touches `HumiCell`, the three humidity summary lines and the humidity alarm range. `TempCell` keeps its limit markers as bare numbers in brackets. Only the leading value gets the unit suffix, as before. The alarm line for temperature still puts the unit after the closing bracket. The value rows keep using `r.m_strValue` for description and ID, and `FormatInterval(r.m_tsInterval)` for the interval.

The curve page's header and strip labels have to move the same way. Otherwise the two report layouts would disagree. The record's `FormatStatTexts`, `ComputeMkt` and `Recompute` should take the unit as a parameter instead of consulting `g_strTempUnit` and `IsCelsius()`. `GetText` needs a language argument at all these call sites, and `SummaryCaption` must exist. `ReportData` loses `tempUnit`/`humiUnit` in favour of `display`. Every place that builds a `ReportData`, including the print and preview code, still needs a look so it sets `display` from the user's choice.

One edge case is that the old code's `FormatStatTexts` did nothing for temperature when the unit was neither Celsius nor Fahrenheit. With an explicit unit, that branch goes away. A report built with a default-constructed `display` will render in whatever the defaults are, so the defaults need to be sensible. Another is records without humidity: the humidity block stays behind `r.HasHumidity()` on the summary page and behind `humidity` in the table headers, so no `%RH` text should appear for them.

Tests should build reports with `TempUnit::Celsius` and `TempUnit::Fahrenheit` from the same record. They should check that values and alarm ranges carry the matching suffix, such as 104.00°F and [35.60,46.40]°F against [2.00,8.00]°C, and that humidity always reads %RH. Captions should be compared against `GetText(id, 0)` for language 0, so the language comes from the report rather than a global. A record without humidity must still produce no humidity captions or %RH text.